Keys typed into the table's chat box reach the table's own key handlers: Esc in the box opens the leave dialog, and Alt or F1 act as if pressed on the table. Keys typed in the box should stay with the box, while the table area still handles its own keys when it has focus.

Today the event filter on the table area (Pic1 and the others) calls its KeyDown handler for every key press that arrives there. A QLineEdit passes up keys it does not use, such as Esc and F1, so keys typed in the chat box end up in Pic1_KeyDown as well. The fix in the filter is to run the handler only when the table area itself holds the window's focus, or when no control inside it does. Keys that a child passes up are still swallowed, so they do not go on to the window's own handler.

That breaks this random-play driver. It presses Esc with keyTo(table), which sends the event straight to the widget without moving focus. If an earlier step left focus in the chat box, the table would now ignore that Esc. The driver would then think the leave dialog had opened or closed when it had not, and its Esc and LeaveDialog counts would be wrong. Sending Esc to whichever widget has focus would not help, because the box would get it. So I will give the table area focus first, as a person would, in a small helper used at both Esc sites. I should check that setFocus takes effect in this harness even if the window is not active. A separate test should confirm that Esc and Alt in the box do nothing on the table, that they work on the table area, and that F1 in the box goes to the chat path.